The widget tests keep writing the same small helper over and over: an object that installs an event filter on a widget and counts how many events of one particular type arrive. The UI kit tests have one for tooltip changes and one for layout requests, and the simulation page tests have one for paints. The three differ only in the event type they check. I'd like a single shared way, living with the other test helpers, to count a given event type on a widget, so each test file stops carrying its own copy and new tests can reuse it.

Right now the UI kit test file defines two local classes, TooltipChanges and LayoutRequests. Each is a QObject that installs itself as an event filter on the widget passed to its constructor, bumps a public count when the event type matches, and returns false so the event still goes through. TooltipChanges looks for QEvent::ToolTipChange and LayoutRequests for QEvent::LayoutRequest. The simulation page tests have PaintCounter, which does the same for QEvent::Paint. The copies are alike line for line apart from the class name and the hardcoded type, so the real need is one counter with the type as a parameter.

I'll put the counter in the shared test header. That header already has useLocale, text and flushDeletes in the testing namespace, and these test files use it. The class takes a QWidget& and a QEvent::Type, stores the type, installs the filter in the constructor and keeps the public int count that the tests already read. That way every call site only changes how it is constructed. The header already includes QEvent, so it only needs QWidget added. I'm choosing a runtime type argument over a template on the event type. A template would buy nothing here and would make the call sites noisier. I'm also not extending just one of the local classes, because that would still leave a copy in each file.

In this file I add a using declaration for testing::EventCounter and delete both local classes. I construct the counters with QEvent::ToolTipChange for the tile tooltip test and with QEvent::LayoutRequest for the tile and page in the layout test. The simulation page test gets the same treatment for its paint counts, using QEvent::Paint. The filter must keep returning false so counting never changes how the widget behaves. Each counter should also be destroyed before its widget, as the old classes were when declared after the widget in the same scope. No parent is set, so the counter's lifetime is still tied to the stack, just as before.

This introduces no new behaviour, so no new test is needed. The existing assertions on count, for tooltip changes, layout requests and paints, should pass unchanged. That is the check that the shared counter matches the old per-type classes exactly.